The production's timings are duplicated in several places. The capture progress line hardcodes 69 seconds. The benchmark host keeps its own table of scene names and start times, and the tests repeat the same millisecond values. The host layer should not know about the production's scenes. The entry point should supply the run length and the benchmark's scene rows from the production's own timeline, so the numbers cannot drift apart.

Right now Run in the entry passes a literal 69.0 seconds to host::RecordToVideo for the progress line. The Benchmark case calls host::RunBenchmark with only the program name and the run function. That means the benchmark's measuring sink keeps a static kScenes array of names and start times and indexes into it with SceneAt. That is production knowledge sitting below the seam. The timings can all come from the shared timeline header in app/Timeline.h, so the entry, which already sits above the seam and talks to the system, is the natural place to include it. I pass timeline::kLengthMs / 1000.0 to the capture path. For the benchmark, I build a vector of host::BenchmarkPart from timeline::kParts and hand it to RunBenchmark. That keeps the host headers free of app includes, which is better than having the host pull in Timeline.h directly.

On the host side, RunBenchmark takes the parts vector, and MeasuringSink keeps a copy plus a Costs per part. PartAt walks back from the last part to the one whose start is at or before the clock. With no parts, only the "all" row is filled, and PartAt must not be called on an empty vector. This assumes the parts are ordered by start time. So a test should pin that kParts begins at 0 and is strictly increasing. It should also check the scene start times, the credit starts, kLengthMs of 69000 and the 23 timed steps. The demo test's literal bounds can then refer to the timeline.